Importing a MIBX file is slower than it needs to be, most visibly for large modules. Every object costs its own database lookup to find whether it already has a row. Reading the file and naming each node also do more copying than necessary. Imports should get faster without any change in what ends up in the database or which objects count as duplicates.

Today readFile fills the output by calling fread in a loop into a 64 KiB stack buffer and appending each chunk, so the string reallocates and copies as it grows. I'll read straight into the string instead. When fstat reports a regular file, I size the string to the file's length plus one byte. That spare byte lets a short fread mark the end without another call. When there is no usable size I start at 1 << 16. If a read fills the string I double it and keep going, then trim to the bytes used, and the ferror check stays as it is. MIBXNode::name builds a std::string on every call even though callers mostly compare it. It can return std::string_view, but the header changes with it, and callers that keep the name must now construct a string explicitly, as the test helper childNames does with emplace_back. Whatever the view points at must outlive its use, and that probably still needs a look.

The larger cost is in ImportMIBX::AddOID. For every object it runs TreeRowidByModuleName to find an existing row. I'll replace that per-object query with a single TreeRowidsByModule query when the import starts, loading a map from upper-cased Name to rowid. Before adding any object I reserve the map for its existing rows plus the number of objects. A new insert records lastInsertRowid, so a descriptor repeated within the same file is also counted as a duplicate and updates the row just inserted. Keying on upper case assumes the old lookup ignored case, and that needs confirming. Tests should pin down the duplicate counts on re-import and on a descriptor repeated in one file, and a round trip of readFile on an empty file and on one larger than 64 KiB.